On the range control page, a change to a state's polarity or signed-data choice is not stored when the user picks it. It waits in the control until opening another part or collecting the page takes it. That is why applying the V1 preset or reading a file needs a separate step to drop pending edits, or the page overwrites the new values. Collecting also rewrites a stage flag from its checkbox. Each value should be written only when the user changes it. Collecting, showing or switching parts should write nothing, so presets and file reads are never undone.

Today each state editor's polarity and signed-data choices are read back lazily. The test for opening another part shows it: selecting an entry in the choice does not change `Segments[0].Elements[0].Polarity`, and only after `OpenPart(1)` does the value show up. `CollectValues` also writes `controlFlag_2` from its checkbox, since the stage-flag test expects it to be true again after it is reset to false and the page is collected. Because of this lazy reading, the preset and file-read tests must call `page->DropPendingEdits()` before `ShowValues`. Without it, whatever the editors still showed would be collected over the freshly loaded `Segments[2]` data.

The root cause is that two routes write the same field: the user's event and a later sweep over the controls. The sweep cannot tell a pick the user made from a selection the code set while showing. So every outside writer of the settings has to remember to discard what the page is holding. I want one route per value. A user's pick is stored when the choice event fires, and neither collecting nor showing writes anything back. An explicit drop step that every caller must remember is fragile, and a new loading path could easily forget it, so removing the need for it is better than keeping it. With the binding approach the editor controls get bound to their fields through member pointers on the current element. The event handler then writes straight to the state the editor points at.

This changes what the tests must use. A plain `SetSelection` sends no event, so the tests that expect a stored value need to select and fire the choice event, as a user would. I keep a bare `SetSelection` in one place to pin the other side. On element 1 it must leave `Polarity` at 0 through `OpenPart(1)`, `CollectValues` and `ShowValues`. Element 0's picked value of 1 must stay. The stage-flag test flips to expecting `controlFlag_2` to stay false after collecting, because the click was the only writer.

One edge case is what the editors refer to between showings. If an editor keeps a pointer to a state after the page is shown again, a late event could write into the wrong segment. So after `ShowValues` closes the edit area, `StateEditor(0).GetElement()` should be null. Opening part 1 again then points it at `Segments[1].Elements[0]`. That also means the bound handlers must read the element through the editor each time, not capture it once.

The preset and file-read tests simply lose their `DropPendingEdits` calls, since there is nothing pending to drop. The file-read test's last step becomes a real pick on element 1's signed data. That value has to survive a following `ShowValues`, which shows that showing no longer overwrites a stored pick. The `DropPendingEdits` method itself and its callers in the editor's preset and load paths probably go away too. That still needs a look.

The tests should therefore pin down four things. A pick is stored at once. An unmade selection is never stored by part switching, collecting or showing. A closed page's editors point at no state. Presets and file reads stay intact with no extra step.